Computing supply for a player's province walks every path through the player's neighbouring provinces, up to five steps, and only avoids stepping straight back. On densely connected maps the number of paths explodes, so supply calculation is needlessly slow. I want the same supply figures, number for number, computed in time that grows with the number of provinces reached rather than with the number of paths.

Today getsupply adds supline(lnr, p, 0, 0, 1, 5) for an owned province. supline recurses into each neighbour owned by p, skipping only the last two provinces visited (prev and prev2), and takes the maximum over everything it reaches. With up to eight neighbours per province this is exponential in the depth. Probably each province's contribution is a fort's administration value scaled down by the step count d. If so, the largest value for any province comes at its shortest distance from the start. Any walk the recursion takes to a province is at least that long, and the shortest route is itself a walk it already explores. So a breadth-first search that visits each province once, at its first (shortest) distance, should give exactly the same maximum.

I will write a separate breadth-first function, stop expanding at dmax, and keep supline unchanged for now, because other callers may still use it and it serves as the reference. To avoid clearing a visited array on every call, I will use static arrays with a stamp counter, refilling the visited array when the counter wraps. A zero neighbour ends the list, and bad neighbour numbers keep the existing bailif check. The test should build random 6x6 grids with up to eight neighbours each, scattered owners, fortholders and forts, then assert equality with supline for every province and every dmax from 1 to 6.